Writing a project to the built-in "sim" port misbehaves when the project uses a radio model other than the default one. The simulated radio always starts as a default-model radio, so a write does not find the radio it expects. The simulated radio should match the project's model, so writes can be tried end to end without hardware.

Today `RunWrite` calls `SimMemoryFor(port, ws->doc)` before `OpenProjectOrThrow`, on purpose, so that the memory comes from a fresh document and not the loaded project. That fresh document always has the default model. As a result, a project for any other model is written to a simulated radio of the wrong model, and the transfer probably fails or reports a mismatch. I can't just move the call after the project opens. That would seed the radio with the project's own channels rather than a fresh radio's default channel list.

Instead, `SimMemoryFor` will build its own fresh workspace through `LoadWorkspace(args, io)`. When a model is given and differs from the fresh document's model, it calls `ChangeModel` with a confirm callback that always accepts, then returns `FreshRadioMemory`. That needs the channel_ops include. For a real port it still returns empty memory and loads nothing. Write passes `ws->doc.modelIndex` after the project is open. Read has no project yet, so it passes `std::nullopt` and keeps the default model. The header comment must describe the new parameters. A test should write a non-default-model project to "sim" and check that it is accepted, and should check that a read from "sim" still yields the default model's channel list.